Randomize currently redraws every orb parameter. A user who has settled on some values, such as a corner radius or a glow color, loses them with each roll. Each state should be able to lock individual parameters so that Randomize keeps them. The locks should be saved in project files and read back leniently. An edited or newer file may list the same name twice, list names in another order, or include names this version does not know.

The field table header already lists every orb field through forEachOrbField, and it exposes OrbFieldType for visitors. Nothing in it can answer whether a string names a field, normalize a list of names, or copy a chosen subset of fields between two OrbValues. Locking needs all three. The codec has to drop unknown names and duplicates and return names in field order, which is what the test expects. Randomize needs to draw fresh values and then restore the locked ones from the current values. I'll put isOrbFieldKey, orderedFieldKeys and copyFields next to the table so that the field list stays the one source. Hand-written switches in the codec or in RandomConfiguration would drift whenever a field is added.

orderedFieldKeys walks the fields, not the input, which gives key order and removes duplicates for free. copyFields assigns whole members, so vector fields like backgroundColors copy correctly. Lookups are linear scans, which is probably fine for short lists. Tests should pin down that the normalization drops "futureField" and the repeated "speed", and that the inspector shows exactly one padlock per field.